The window class mixes its own job, routing window messages to the controller, with raw Win32 details. Today it builds the DIB header for painting a frame, converts strings between UTF-8 and wide, and calls MessageBoxExW with Spanish language IDs for the warning and the leave-while-saving question. Painting and dialogs should live in their own reusable pieces that take plain inputs, so each can be read and tested alone. The window methods should just hand off to them. What the user sees and clicks must not change in any way.

Right now FractalWindow::paint takes the front frame from the loop and draws it inline. If the frame has no pixels, it fills the client rect with the black stock brush. Otherwise it fills a BITMAPINFO with a negative height so the top row comes first, 32 bits per pixel and BI_RGB. It picks HALFTONE when the frame size differs from the client rect and COLORONCOLOR when it matches, resets the brush origin, and calls StretchDIBits. Three other methods hold Win32 code of their own. ask_where_to_save converts the offer's file types and proposed name to wide strings and converts the result back to UTF-8. show_warning and ask_leave_while_saving call MessageBoxExW with the Spanish language ID, and the second one maps IDNO to kLeave, IDYES to kWait, and anything else to kStay.

None of this is wrong. The problem is that it is tangled up with window management. The drawing logic depends only on a DC, a client rect and a frame, so it can stand alone as a free function, paint_frame, in its own header. The paint handler keeps BeginPaint, GetClientRect and EndPaint, and passes the work along inside the with_front_frame callback. That way the lock on the front frame still covers the whole draw. I move the empty-frame fill, the scaled check and its comment exactly as they are.

For the dialogs I could keep the string conversion in the window and only move the MessageBox calls. It reads better if the save-dialog helper takes the SaveOffer directly and returns an optional ChosenPicture. The encoding round trip then lives next to the dialog, and FractalWindow becomes a one-line forward. The same goes for show_warning and ask_leave_while_saving: they become fractals:: functions that take the HWND and the UTF-8 strings. Inside FractalWindow they must be called with the fractals:: qualification, because the member names are the same and would otherwise hide them. The answer mapping must keep its asymmetric shape. Only IDNO leaves and only IDYES waits, so a close via Escape or the X still counts as stay. MB_DEFBUTTON1 and the Spanish LANGID go along unchanged.

Other code also has to change. Probably the save_dialog module needs its signature changed to accept a SaveOffer and to include the conversion helpers. It also needs the two message-box functions, or else a new home for them. kLeaveQuestionYesNoCancel has to be reachable from wherever the question is asked. The new frame_painting unit has to be added to the build. After the move I should check whether the window file still needs from_utf8 and to_utf8, or its vector include, for other uses.

For tests, paint_frame can be exercised against a memory DC. An empty frame should give black. A same-size frame should copy its pixels exactly. A frame smaller than the client rect should still cover the whole rect. The answer mapping is worth pinning down if it is split out as pure logic: IDNO gives kLeave, IDYES gives kWait, IDCANCEL gives kStay. A UTF-8 round trip of a non-ASCII proposed name and path through the save helper would catch mistakes in the encoding.